For small pictures, a picture job currently starts a thread for every extraction part and every noise part, and the thread startup costs more than the work itself. Users need a way to have a job run its parts one after another on the job's own thread. The figures must stay exactly the same, and a failing part must still fail the whole job with its error.

Today `StartExtraction` and `StartNoise` each build a part, feed it its rows, and hand it to `StartFreeOnTerminate`. The part then runs as a free-on-terminate thread, and a part that never starts is freed and leaves the list. The job's wait afterwards finds parts that are still in the list, and that is how a failure reaches the job. I want a job option, `PartsHere`, defaulting to false. When it is set, the part's work runs synchronously through a new `RunHere` on `TPicPartThread`. `RunHere` calls `Execute` and swallows any exception, so a failed part stays in the list just as a thread's would. The part's owner then frees it.

I'm not going with a pool or fewer parts. Running the same parts keeps the band split and the merged sums identical. The test should pin down two things. First, running with `PartsHere` gives the same results as one part and as many threads. Second, a failing extraction or noise part still fails the job when it runs here.